The main window's File menu only offers "初期化" (reset to defaults). There is no way to save the current settings from the menu, so a user who tweaks the configuration cannot keep it. Add a menu entry that saves the current settings.

Today mainTemplate builds the main dialog's menu with a "ﾌｧｲﾙ" popup that holds just one item, "初期化" bound to ID_FILE_INIT. CMainDlg::OnCommand dispatches that id to factoryInitialise. Nothing in the menu triggers a save. I want a "設定の保存..." item placed ahead of "初期化" in the same popup. The ellipsis follows the usual convention that more input follows, probably a file or confirmation prompt. The item needs its own command id next to the other menu ids, and OnCommand needs a case that calls a save routine. Reusing ID_FILE_INIT with a mode flag would muddle two opposite actions, so a separate id is cleaner.

Saving probably needs to know whether router mode is active. So the dialog should remember the value it already computes for the template, config.router || routerFromSettings(), rather than recompute it later. Because members initialise in declaration order, router_ has to be declared after config_, since it reads config_ after the move. A test should check that the File popup lists save then init, with the right ids, and that the save command reaches saveSettings.